Why a value is not stored is described three times over: one enum for typed input, one for entered values and one for pasted cells. Every path through the code has to translate between them, and the translation can drift. I want a single set of refusal reasons shared by typing, entering and pasting, so a paste reports exactly the reason the entry gave.

Today the paste code keeps a private helper, reasonOf, that maps an EntryRefusal to a PasteRefusalReason. It passes Locked, TooLong and MissingRow through. BadFormat, and also None, fall through to BadFormat. None should never reach it, because the paste loop only records a refusal when written() is false. The mapping is still a place where a new reason could be added on one side and silently reported as BadFormat on the other. There is also EntryError for the parsed text, with a third copy of TooLong and BadFormat. I am replacing all three with one Refusal enum carrying None, OutsideGrid, Locked, TooLong, BadFormat and MissingRow.

With that in place the helper goes away. pasteBlock pushes entered.refusal straight into the PasteRefusal, and uses Refusal::OutsideGrid when target returns nullopt. I am not keeping a separate paste enum with a converter, because the converter is the problem. The cost is that OutsideGrid, a paste-only reason, appears in the shared enum. PasteRefusal, EnteredValue, EntryResult and both test suites switch to the new name. The tests should pin Locked, BadFormat, TooLong, MissingRow and OutsideGrid exactly as entered.